The broken-helper tests are timing-sensitive. In the "never says it is ready" and "ready then silent" cases, the start limit and the silence limit are both set to the same short value. Either one can fire first, so the expected failure message is not guaranteed. The start-count check is also strict and only runs for some cases. Each case should test only the limit it is named for, and every case should confirm the helper is started no more than once.

Each BrokenHelper case carries three durations. For never_says_it_is_ready and ready_then_silent, both the second and third are 300ms. The never-ready case expects "did not start (signal 9)", and the ready-then-silent case expects "did not answer for 0.3 s". With both limits equal, which one trips depends on scheduling, so the message can flip. I will keep the tight limit that each case is about. The other limit goes back to the helper's normal value, which I expect to be named fxhost::kHelperSilenceLimit and fxhost::kHelperStartLimit. I still need to confirm those names are declared where the test can use them. Using the real values is better than picking another large number here, because the test then follows the production settings.

The starts check only runs when c.script is non-empty, and it demands exactly one line. A helper killed at the start limit may die before it records its own start, so exactly one is flaky. I will always read the file and require at most one line. When nothing was started, the file is probably missing or empty, and that still counts as zero, which passes. The test should pin the exact message for each case and allow no second start.